The updater fails a run when hash.pat and hash.pat.minisig do not arrive as a pair. If a release is published between those two fetches, or a cache or mirror serves an older list, the player hits a signature or rollback refusal even though a good list is already known locally. The lists and launcher fetched later can also belong to a different release than the list that checks them. A run should use a list and signature from the same release, carry on with the newer list it already accepted, and fetch the version lists and launcher of that release.

Right now FetchHashList fetches hash.pat, parses it, then fetches hash.pat.minisig and verifies it against the pinned keys. It checks that the signed release matches the listed one and compares the publishing time with the one stored in hash.pat.accepted in the run folder. An older time is refused outright, and a newer time is written back. Both fetches use fixed names that the publisher rewrites in place. Nothing ties the second fetch to the first, so a publication between them produces a mismatched pair. A cache holding yesterday's hash.pat makes the rollback check fail even though this machine already trusts something newer. The same applies to version.pat, PackVersion.pat, luncherVersion.pat and the launcher fetched afterwards.

The publisher is going to write each of those files under a release-prefixed name that is never rewritten, plus a signature named after the release (ReleaseCopyName, ReleaseSignatureName). On the client, once the list is parsed, I ask for the signature under the release's own name. I only do that when the list names the release's copy of version.pat, because older trees never wrote one. The fetch is optional. A missing file (m_bLastFetchMissing) falls back to hash.pat.minisig, while any other failure or an abort ends the run. The signature body now has to be moved out of m_strRawBody into its own variable, and the list stops being const, because both may be replaced.

When the server's list is older than the accepted time, I don't want to just refuse. The run folder keeps the accepted list and its signature next to hash.pat.accepted. On an older list I read those back, verify them again with the pinned keys, require the kept time to equal the accepted time, and require that the kept list parses and names its signed release. Only then does that kept list replace the fetched one, with a log line. Any failure there keeps the old rollback refusal and its message. I write the kept files when the time advances, and also when they are missing, so an existing install gets them on its next run. The order is signature, then list, then accepted. A partial write shows up as a time mismatch next run rather than a wrong list being used, and a failed write is only logged.

After the list is settled, I build aliases for HttpConn. Each copied name maps to its release copy, but only when the list has both entries with equal size and SHA-256 and the copy name is a safe segment. Otherwise the file is requested as itself. The aliases must be cleared at the start of FetchHashList. Otherwise hash.pat and the signatures on a repeated fetch would be redirected by the previous list's map.

This needs SetAliases and an alias lookup in RequestUrl. The publisher has to write the copies, add them and the history names to its own-name set, and list the launcher copy. CheckLauncherVersion should re-fetch luncherVersion.pat through the alias when the earlier copy does not match. The call sites still need a look, to make sure every later body goes through RequestUrl.

Tests should cover these cases:
- A list with copies verifies against its own-named signature.
- A tree without copies uses hash.pat.minisig, and a missing own signature falls back to it.
- An older server list with a valid kept list proceeds with the kept release.
- A missing, unverifiable or time-mismatched kept list is still refused.
- Aliases appear only for copies whose size and hash match.
- The kept files are created when absent even if the time is unchanged.